The test-support headers for the send tests and the swarm tests each carry their own copy of the same helpers. Both make a temporary folder that is removed at the end, pick a free loopback port, check whether a port answers, and spawn a daemon with a log file, then stop and reap it. The copies already differ in small ways. The swarm port picker also checks UDP, and the send one does not. Fixes made in one copy do not reach the other. I want one shared set of these helpers used by both, with the daemon tests behaving as they do now.

Right now the send test-support header defines ClientTempFolder, free_tcp_port, port_answers and DaemonProcess, all inline. The swarm header has near-twins: SwarmTempFolder, a free_loopback_port that also makes sure the UDP port is free and retries up to 50 times, and accepts_connections. DaemonProcess uses posix_spawnp and sends the child's stdin to /dev/null and stdout and stderr to an append-mode log. Its start() polls every 50 ms for up to 30 seconds until the port answers, and gives up early if the child exits. stop() sends SIGTERM, escalates to SIGKILL after 10 seconds, and always reaps. That is a lot of POSIX code to keep twice.

The shared pieces are going into headers under testing/: child_process.h, loopback_port.h and temp_folder.h. They provide a TempFolder that takes a name prefix, free_loopback_port, loopback_port_answers and a ChildProcess. The shared ChildProcess should not know about ports, because the swarm side's LoopbackTracker needs its own start loop and readiness check. So ChildProcess gets start(argv, log) plus a generic wait_until(predicate), and the port-specific part stays in the send header as a small start_listening(process, argv, log, port). That helper starts the child and then waits until loopback_port_answers(port) is true. I am keeping the 30-second limit in the comment. Whether wait_until really uses 30 seconds, and whether it still stops early when the child dies, is something I need to confirm in child_process.h, because the old behaviour relied on it.

I considered giving ChildProcess a port argument directly, the way DaemonProcess had one. But that puts a networking concern into a process helper, and the swarm code would not use it. A predicate keeps ChildProcess generic, and the wrapper is only a few lines.

The three daemon classes (TransmissionDaemon, QbittorrentDaemon, Aria2Daemon) keep their argument lists exactly as they are and only go through start_listening. Their members change to TempFolder folder_{"korvane-send"} so the folder prefix stays the same, to ChildProcess process_, and to free_loopback_port() for both the RPC and peer ports. One edge case: free_loopback_port now also requires the UDP port to be free. That is stricter than before and helps the peer ports, which daemons may bind for UDP too. It can also throw "no free port" where free_tcp_port never did, which is acceptable in tests. Member order matters. folder_ comes before process_, so process_ is destroyed first and the daemon is stopped before its folder is deleted. That ordering stays as it is.

Callers elsewhere need updating. The send tests use ClientTempFolder and testing::free_tcp_port in several places: the not-running checks, the malformed-link and command tests, and the CLI exit-status test. These become TempFolder{"korvane-send"} and free_loopback_port. The swarm header loses its private copies and uses loopback_address for its raw GET. The includes for spawn, wait, signal, fcntl and the socket headers leave the send header, and <utility> comes in for std::move. The build also has to list the new headers for both test targets.

No new behaviour needs a test of its own. What should be pinned down is that the existing daemon tests still start all three clients and that the "client not running" cases still fail the right way on a port nobody listens on. If the shared helpers get their own tests, they should cover TempFolder removing its folder, wait_until returning false when the child exits early, and stop() reaping a child that ignores SIGTERM.